The rule for how an input is named in a run (the --label for standard input, otherwise the input's own name) is written out twice, in two separate files, and the threshold for how many broken archive records are reported one by one is declared separately inside each callback that uses it. Each fact should live in one place, so the two naming copies cannot drift apart and the limit cannot be changed in one spot but not the other.

Today this file has its own NameOf in the anonymous namespace. It returns options.label when the input is standard input and haveLabel is set, and input.name otherwise. Another file carries an identical private copy. I will move the definition here, out of the anonymous namespace, and declare it in the shared header next to BeginInput with the same comment. The other file then drops its copy and uses the declaration. I am not making it inline in the header, because the definition already sits beside BeginInput in this file, which is the code that names new inputs. Every caller still needs checking to confirm that it includes that header.

In the same file, OnEnd and OnProblem each declare a local kMalformedSaid of 10. OnProblem stops saying problems once ++archive.malformed passes it. I will hoist it into a single namespace-scope constant with a comment. The behaviour stays the same, so a test should pin that stdin with --label is named by the label in output, and that a damaged archive reports at most ten problems individually before giving a count.